In the decomposition, ForeseeEdgeEnds and ExploreDirection each work out, on their own, the line an edge of a polygon lies on. If an alignment sits across the crossing, the line is where the two tie. If nothing is across, it is the rectangle's side at the crossing point. The two copies must stay identical, or the foreseen probes stop matching the real ones. I want one definition of that edge line that both places share, with no change to behaviour. The tRNA test helpers that are duplicated across several test files should be shared the same way.

Right now ForeseeEdgeEnds finds the nearest crossing and ExploreDirection finds the boundary. Each then declares a ScoreLine. If the record across exists, it calls aligner_->EqualScoreLine with R and that record. Otherwise it calls SideLine on the Rectangle() at the point with R's side flags. Both then take LineAngle of the result. The lookahead only helps if the angle it predicts is the angle exploration later uses, so a divergence between the two copies would quietly spoil the cache without breaking correctness.

I'll factor this into a const member that takes the polygon record, a possibly-null pointer to the alignment across, and the point, and returns the line. I pass a raw pointer from N.get() rather than the Record, so null clearly stands for "none across". I keep the polygon parameter as a non-const PolygonRecord& because EqualScoreLine receives it as before, and that signature probably needs a look. ExploreDirection still needs the line itself, not only the angle, so the helper returns the ScoreLine and each caller applies LineAngle. Both the null case and the non-null case must keep their current meaning.

The tRNA input builder is copied between the lookahead tests, the computation tests and the app test helpers, and DecompositionBytes and DecompositionWithThreads sit in the lookahead tests. I'll move them into the shared test support header, which then needs its includes. The existing thread-invariance tests already pin the result byte for byte: decompositions and outputs must stay identical for 1, 2 and 3 threads, and the cancelled-run check must still pass.